When a view's GL context is released and then made again, animated surfaces lose their geometry and draw nothing afterwards. Releasing GL state should keep the mesh so the surface draws again in the new context. Each draw also looks its texture up in the whole object list every frame, which is slow with many surfaces.

CGLObjectPOL2::ReleaseGL currently empties vertices, normals, displacements, polygonSizes and indices. This object draws in immediate mode and owns no GL names, so the only thing the release does is throw the mesh away. A view that recreates its context then has nothing left to draw. The fix is to make ReleaseGL a no-op and leave a comment saying why. That matches CGLObjectPOLY, which is moving to deleting only its display lists and keeping its geometry. I don't need to keep the geometry anywhere else, because it never depended on the context in the first place.

FindTexture calls surface::FindTexture on every draw and walks the owner's list each time. I'll switch it to the mutable m_textureLink.Get(owner, id, -1), the same way POLY does. That lookup only runs again when the owner's object-list revision, the id or the filter changes, so a cycle step that replaces texture objects still gets picked up. A null owner still yields null. A test should pin down two things. First, an animated surface draws again after ReleaseGL. Second, a texture replaced in the list is found after the revision changes.